We need a way to walk an OBJ file statement by statement, receiving each vertex, texture coordinate and face as it is read, without loading a whole model into memory. It should work both on text already in memory and on an input stream. It must report exactly what tinyobjloader's callback reader reports, down to the bits of every float and every face index, including for malformed or unusual input. Otherwise our checks and scans would disagree with what the library actually loads. That agreement needs a test that guards it.

Today the host side has helpers for checking, scanning and reading materials from OBJ text. There is already a test, FloatsAreReadAsTheStreamReadsThem, that pins our float reading to the stream's behaviour. What is missing is a reader for whole statements. It should deliver vertex positions, texcoords and face corners through a small sink interface, taking either a pointer and length or a std::istream. I am adding that reader and its sink and corner types in a new header, host/objstream.h. Here I am writing the test that ties them to the library.

I am not hard-coding expected values. The reference is tinyobjloader itself, driven through LoadObjWithCallback. The whole point is to match the library's quirks, and I would get those wrong if I wrote them down by hand. A recording sink collects every number in order. It appends a sentinel 9 after each texcoord pair, so that a texcoord can only be mistaken for a vertex whose z is 9. The same sink is fed from the loader's vertex_cb, texcoord_cb and index_cb. Faces are recorded as a -1 marker followed by each corner's vertex, texcoord and normal index, taken exactly as the loader passes them. Floats are compared with memcmp rather than ==, so infinities, denormals, zero signs and NaNs must match bit for bit. Normals have no sink hook and no loader callback here, so a "vn" line must simply produce nothing.

The inputs aim at edge cases:
- numbers with trailing junk such as "1.5abc", lone "." and "-.", and overflow and underflow like 1e999 and 1e-999;
- values near FLT_MAX, very long mantissas, an incomplete exponent such as "1e+", and a huge exponent;
- a vertex with one coordinate, and a texcoord with one value or a non-numeric value;
- \v and \t as separators, leading whitespace, "vx" and "#v" lines that must be ignored, and \r alone as well as \r\n;
- faces with empty or partial slash fields, negative indices, too many slashes, and indices beyond int range or with a '+';
- an empty "f", a one-corner face, an embedded NUL, and a final line with no newline.

There is also the longPrefix() input followed by a face. It probably pushes the statement across a read-buffer boundary in the stream version, and that is where chunked reading most easily goes wrong.

Each text runs through both entry points, and both are checked against the same expectation. So the buffer and stream paths must agree with each other as well as with the library. I check the number count with ASSERT first, so that memcmp never reads past the end. Failure messages include the first 80 characters of the input.

Elsewhere, the test now includes tiny_obj_loader.h, so the test target must build against tinyobjloader without a second implementation definition; that build setup still needs a look. The file may also need <sstream> and <cstring> if they are not already pulled in. The reader's implementation has to follow the loader's token rules closely enough to survive every case above.